Evaluation shard files lose information that a run now knows. An entry records only when its evaluation was updated, not when it started. Each period records the model's hits and the close-price and momentum baselines' hits, but not how many days only the model was right and how many only a rule was. Without those counts nobody can judge day by day whether the model really beats a rule. Shards should carry both. Older files without them must still load. A file that gives the counts inconsistently should be refused with a clear message, and importing should keep the start time.

Today `Serialize` writes each entry's name, type and update-time. Each period gets index, score fields, close-hits, momentum-hits, baseline-days, seed and generations. `ReadEntry` and `ReadPeriod` read the same set back and validate each field. The evaluation side can now produce per-day hit vectors and count one-sided days, giving `modelVsClose` and `modelVsMomentum` as optional `OneSidedDays` on the baselines. Entries also carry a `startTime`. None of this reaches the shard file, so a round trip silently drops it, and an import cannot pass it on.

For the start time I add an optional `start-time` attribute on the entry. I write it only when `startTime` is non-empty. On read, I check it with the same `IsUpdateTime` test as `update-time`, and the message names the field and quotes the bad text. An absent attribute leaves the string empty, so "start not known" round-trips as empty rather than as an invented time. `SameEntry` has to compare `startTime` too. Otherwise re-importing an identical file whose start time differs would be treated as unchanged.

For the one-sided days I add two attribute pairs per period: `model-only-vs-close` with `close-only`, and `model-only-vs-momentum` with `momentum-only`. They are written only when the optional holds a value. A small reader shared by both pairs keeps the rules identical. Both attributes of a pair must appear, or neither. The counts only make sense when the rule was judged on the same days as the model, so `baseline-days` must equal `days`. Each count lies between 0 and `days`. The one check that ties the pair to the hit totals is that firstOnly minus secondOnly equals the model's hits minus the rule's hits, because days both got right or both got wrong cancel out. Stricter bounds, such as firstOnly being at most hits, would also hold. The difference check plus the range catches the likely corruptions without overfitting.

I also require the close and momentum pairs to be present together. A run produces both from the same per-day hits, so having one without the other means a damaged file. Refusing is better than storing a half comparison. `SamePeriod` compares both optionals with `==`, so a missing pair and a present one count as different.

On import, `WriteCompleteEvaluation` needs the entry's `startTime` as an extra argument. That function and the storage it writes to live elsewhere. Their signatures, and what an empty start time means there, still need a look, as does how the one-sided counts get stored, probably through the run record that `StorePeriod` now takes.

Tests should round-trip a shard where most periods carry the counts and the start time. One entry should have a period with both optionals cleared and an empty start time, and the comparison must cover both new fields. The damaged-file test should add cases with specific refusals. One is a malformed start-time naming the bad text. Others are a model-only count without its rule-only partner, one rule's pair without the other's, counts whose difference disagrees with the hits, and counts out of range or present while baseline-days differs from days.